The text report can only be made for the estimate itself. There is no plain-text version of the estimate's act (the completed-work report), so users who print acts to text files or view them in the text viewer cannot do so. We want an act text report alongside the estimate one, run from the program as the PrintAktToText procedure. It should carry an act heading that refers back to the estimate's number. It should list only the work actually done, with the act's own amounts and totals. The existing estimate text report must stay exactly as it is.

Today TextReportRun always writes the estimate. The constructor emits the "СМЕТА … Утверждаю" heading, the header's NAME (split at 50 characters into two centred lines, or one line ending in ESC F), and then OSNOV with the date from DATEACT. workLine writes every work line in separated columns with the stored plan amounts (KCHELCHM, VOZVRAT, ITEXPMASH, ITZARPMASH). It then writes up to three continuation pieces of a long name and adds the four amounts to the section sums. The totals block is labelled "Итого прямые затраты по смете". Nothing in this path knows about act quantities (ONAKT) or act amounts, so an act report cannot be produced from it.

The act report shares almost everything else: the column rule and header, sections, the sums and the whole totals block with its coefficients. So I would rather not write a second run class. I'll give TextReportRun a kind, either Estimate or Act, and default it to Estimate so existing callers and the estimate output don't change. Only three places branch on it: the heading, the work line, and the first totals label. The name part of the heading is the same in both kinds, so I'll keep it in a local lambda and call it from either branch instead of copying it. The date string is computed once for both.

For the act heading, the first line is "АКТ" after the 0x0E shift. Next comes "к смете № " with the header's NUMBER. Then the name, OSNOV on its own line, and a condensed (0x0F) line "Составлен в ценах 1984 года с пересчетом на текущие цены" followed by the date. workLine will still increment lineNo_ and then dispatch to estimateLine or actLine. estimateLine is the current body, unchanged in output.

actLine skips any line whose ONAKT is not greater than 0.0001 (Decimal::fromScaled(1, 4)), because such a line is not done work. Because the counter moves before the check, act lines keep the estimate's numbering. The amounts come from actAmounts in the line-amounts module and not from the stored fields, which hold the plan's values. Those amounts are the total, wages, machines and machinist wages, and they are what gets summed, so the sections and totals are the act's. The columns are fixed widths with no separators: the code is padded to 15, the unit to 16, then ONAKT, the unit prices, and the four act amounts.

Both line writers split long names the same way, so I'll pull that into a namePieces helper taking a count. The estimate keeps its three pieces (60, 60 and 40 characters from position 60). The act takes only the first two, indented by 19 blanks. As before, a piece that is blank after trimming is dropped. The boundary worth watching is ONAKT exactly 0.0001, which is skipped, as is zero. A negative quantity is skipped too.

Beyond this file, the header needs the enum, the new constructor signature, the two private line writers and kind_. The PrintAktToText procedure has to be registered with the UI procedures, and it probably lives in its own text-output file that constructs the run with the Act kind. The test fixture gets a real DATEACT (5 March 2009) so the heading date can be checked. A test should pin the act heading lines and that a line with ONAKT at or below 0.0001 does not appear. It should also check that printed and summed amounts are the act's and not the stored plan ones, that a long name yields at most two continuation lines, and that the totals read "Итого прямые затраты". Finally, an estimate run should still produce its previous heading and labels.